Elements are the bulk of a document's memory: a document holds tens of thousands of them, and every one carries its own attached-element pointer even though only tap-off units use it. Copies made by pasting a run or by an undo step also duplicate their comment and calibre strings. Each element should become smaller, with the rarely used data costing nothing on elements that lack it, and copies sharing their texts. Behaviour must not change. A copied element must not carry its source's attachment, which the run assigns, and changing a copy's text must leave the original untouched.

CElementExtras already keeps the rare parts of an element behind one pointer that stays null while they are empty: the comment, the calibre and its suffix, the part record, and the property window's pages. The texts are plain std::string members, so every copy of an element allocates and copies them. The attached element of a tap-off unit lives outside the extras, as CDev::m_attached. That costs a pointer on every element, although almost none are tap-off units. The reader clears it and later assigns it directly.

I want to move the attached pointer into CFields, with Attached() and SetAttached() next to the other accessors. SetAttached(nullptr) on an element with no fields must not allocate, following the same guard the part record and the pages already use. CDev::GetAttached and SetAttached then forward to the extras. The reader calls SetAttached instead of writing the member. Besides the offset consolidation, this is part of what lets the static_assert on sizeof(CDev) tighten from 216 to 184.

On copying, the attachment belongs to the run and is not part of the element's value. So the copy constructor leaves it out, and a copy is attached to nothing. That opens an edge case. If the source's fields exist only because of the pages or the attachment, the copy has nothing to carry, so it should not allocate at all. I check for empty comment and calibre, a zero suffix and a null part record, and return early when all hold. For the texts I use CSharedText, which CDev already uses for its reference. That way a pasted run or an undo step shares the strings instead of duplicating them. Comment() and Calibre() return the shared text's str() so callers keep their const std::string&. I rely on assigning a new text to a copy replacing its own CSharedText rather than writing through to the shared storage. That should hold given how the reference already uses it, but it is worth a look.

Store keeps its emptiness test inline, because most records read have neither text. The real assignment moves to an out-of-line StoreText, so the shared-text construction does not bloat every call site. That function still needs a definition in the source file. The CDev copy constructor must stop copying m_attached, if it does so now, and any other direct uses of m_attached need to be found and routed through the accessors.

The test should pin down the copy semantics. Make a unit attached to a host and give it a comment, then copy it. The copy's attachment must be null. Setting the copy's comment and attachment must leave the unit's comment and host intact. Clearing the unit's attachment afterwards must keep its comment.